When a transparent picture is saved to a format without alpha, such as JPEG or BMP, the caller cannot choose what the transparent areas become. Both library users and the command line should be able to pick the background colour that transparency is flattened onto, with white as the default. Formats that keep alpha (PNG, WebP, TIFF, HEIC, AVIF) should keep it.

TSaveOptions today carries only Quality and KeepMetadata, and TPictoraImage::Save forwards those plus the metadata to WritePictureAtomically, which encodes through WritePictureAs. Nothing on that path says what transparent pixels land on when the target has no alpha channel, so the result depends on whatever the encoder does. I want the colour to be part of the save options and passed all the way down. I'll add a QColor Background to TSaveOptions defaulting to Qt::white, and document that its own alpha is ignored, because a translucent background would just move the same question one step along. Giving the colour to WritePictureAs keeps the decision in one place. Putting it there, rather than compositing in Save, means the CLI's SavePictureFile gets the same behaviour.

WritePictureAtomically and SavePictureFile each get a trailing Background parameter defaulting to white, so existing callers keep compiling. The CLI passes O.Background. WritePictureAs itself still needs to do the flattening, and the alpha-keeping list in the Save comment has to match whatever KeepsAlpha actually reports. A test should save a half-transparent picture as JPEG or BMP with a non-white background and check the blended colours. It should also check that PNG keeps the alpha and that the default is white.